When the Preview button on the Finished page, or any other "open this file or address" action, cannot actually start a browser or a program for the file, nothing tells the user. The desktop call often reports success even when the opener fails at once, because no program handles the file or the browser would not start. The user clicks and nothing happens. A failed open should be reported as failed, with a message naming the command that was tried and the error it gave. An opener that is still running after handing the file on should still count as success.

Today DesktopShellPort::open builds a QUrl, treating the text as a web address if it contains "://" and as a local file otherwise. It then returns url.isValid() && QDesktopServices::openUrl(url). On a Linux desktop, openUrl generally just launches xdg-open and reports true as long as that launch succeeds. The opener's own verdict is lost. An xdg-open that exits with an error because no handler exists, or because the browser died, looks exactly like success. The port also has no way to say why a failure happened. That is why the callers, such as the preview path, probably show nothing useful.

I want to run the opener myself so I can see its exit code and stderr. The port gets a constructor taking the opener as an argument list (default "xdg-open") and a wait in milliseconds (default 2000). It also gets a lastFailure() string, which the ShellPort interface has to expose so the callers can put it in their message boxes. I resolve the opener with QStandardPaths::findExecutable. If it is not on the path, I fall back to QDesktopServices::openUrl, so systems without xdg-open behave as before. They now also get a failure text when that fallback fails. The target goes in as a separate argument, so spaces in paths need no shell quoting. I quote it only in the command text I show to the user.

The hard part is the timing. Some openers return immediately, while others block until the program they started exits. I can't wait for them to finish, so I wait a bounded time in a local QEventLoop. It quits on the timer or on QProcess::finished. I run it with ExcludeUserInputEvents so the window still repaints but clicks can't re-enter the wizard. If the process is still running when the wait ends, it has handed the file on, and I count that as success. In that case I release the unique_ptr, parent the process to qApp and deleteLater it on finished, so it is neither killed nor leaked. If it has ended with a normal exit and exit code 0, that is also success. Anything else is a failure. The message then carries the command, "ended with exit code N" or "ended abnormally", and the last non-empty line of stderr, trimmed and capped at 300 characters. Stdin and stdout go to the null device, and stderr stays captured.

Other edge cases: an invalid URL gets its own message, and failure_ is cleared at the start of every call so a stale reason never shows. A start failure reports errorString() together with the command. The caller side, an openOrSay helper for the preview, builds the box from the caller's sentence plus lastFailure(), falling back to the file name when the port has nothing to add.

The test should use the real port with an opener of sh -c that echoes a line to stderr and exits 3. The "opener" argument becomes $0, so the shown command ends with "opener <work folder>search.html". Clicking Preview should then show exactly one exclamation box. It should begin with the preview-failed sentence, contain that command, and end with "ended with exit code 3: no browser could be started".